The central store class is still called `myDatabase`, and it lives in a header named after it. The name is lower-camel-case like a variable and says nothing about what the class holds. It should carry a name that reads as a type and says it holds the register. The journal dialog and every other caller and test should then use that name, with no change in behaviour.

The journal dialog uses the store singleton in three places. It gets it in the constructor through `getInstance()` into `m_db`. It gets it again in the static `open()` to check `allow(Roles::Act::ReadJournal)` and report `lastError()`. It calls the static `failureReason()` when the audit read fails in `refresh()`. All of this goes through the old `myDatabase` name and its header. The fix is a plain rename, nothing more. The include switches to `registerstore.h`, which moves to its alphabetical place after `printjob.h`, and each call names `RegisterStore`. Keeping a typedef or alias under the old name would be simpler, but it would leave the poor name living on in callers. So I'm updating every use instead.

The same work has to reach the other dialogs that keep an `m_db`: retention, reference edit and list, add, configuration, and the import flow. It also reaches the anonymisation code and the shared-file test, including `Configuration`'s signatures that take the store pointer. The header and the class itself need the rename too, and so does probably the build file list. The existing tests should pass unchanged, apart from the name. `failureReason` should still produce the same messages, and the project should build with no leftover `myDatabase` reference.